Under the GTK theme, the editor's dialogs look broken. Push buttons ask for roughly 34 pixels of height, while the layouts give a button row only 24 units. A button like "Cancel" wants about 80 pixels of width, and fields and check boxes also outgrow their cells. Texts get clipped and frames overlap their neighbours. Every dialog should render so that its buttons and fields fit the cells the layout gives them, in width and height. There should be checks that catch a regression, and screenshots a person can inspect.

Separately, typing into a freshly inserted tab-stop row needs to be proven with real key events.

Today the dialog-fit helper only checks widths, recursing through every child and comparing `gtk_widget_get_preferred_width` against the control's rect. Its header comment admits why heights were skipped: the theme's buttons ask for more than any dialog's 24-unit rows. So the real problem is the theme's paddings and minimum sizes, not the layouts. The layouts give a push button 24 units, a field 19, and a check box or radio 16, with room for the text only.

Rewriting every layout to match the theme would be the wrong fix. It would spread the dialogs out and tie them to one theme's metrics. Instead I plan to install, at GUI init right after the theme metrics and colours are read, a screen-wide CSS provider. It zeroes the min-height of buttons, entries and check/radio widgets, and the min-width of buttons, and trims their padding.

Its priority must sit just below the application priority. That way the platform's own special styles, such as tool-bar entries and spin buttons, still win over it. Spin-button buttons and combobox buttons get their own small paddings so the arrows stay usable. If there is no default screen, for example when headless without a display, the install simply does nothing.

For verification I want a stricter helper next to the existing one. It checks both width and height, but only for shown push buttons (GTK buttons that are not toggle buttons) and entries, since those are the sizes the compact style controls. Labels and check-box texts are as wide as the font makes them. They stay under the width-only check. Hidden controls, and controls with no widget, are skipped.

The new test opens each dialog in turn: paragraph format, units, table properties, cell properties, find/replace, style manager, header/footer and language. It waits until the GTK window is mapped, then lets events settle for a moment so the allocation is final. It then runs the helper under a `SCOPED_TRACE` naming the dialog, and saves a PNG under the test output's dialogs directory for human review.

There is a second concern in the same area. After pressing Insert in an ArrayCtrl, the new row's editor must hold focus at once, so that typed keys land in it. This matters even when that editor is an `EditInt` with spin buttons beside its entry. Synthetic `Key()` calls would not exercise GTK focus, so the tests drive real X events through xdotool. Without a window manager, keys go to whatever is under the pointer, so I first move the pointer into the table's rect.

In the tab-stop list of the paragraph dialog, I press Insert, type "36" and press Return. Then I expect exactly one row, editing finished, and the position formatted as "36 pt" in `UNIT_POINTS`. A matching generic ArrayCtrl test asserts that the spin field has focus after Insert, and that typing 120 and pressing Return stores 120 in the appended row.